When the main window starts, the administrator's dialogs are all built up front: the options dialog, the roster (entry) dialog, the cell settings dialog, the password dialog and the about box. Most sessions never open them. They should instead be made the first time something asks for them, and then reused.

What the user sees must not change. Each dialog is still a hidden child of the main window. The options still read and apply the "Set" values, the word lists, the main window's options and Num Lock at start-up, and still write the "Set" values back at exit. The HTML output still gets its pages in the options dialog, even when the dialog is never opened.

Today AdminCommands holds raw pointers to each dialog: entryDlg_, cellDlg_, passwordDlg_, aboutDlg_ and settei_. Their accessors are const getters that simply return those pointers, so a dialog exists only if its Add… call has built it. The command handlers check the pointers directly. ActSetPW tests passwordDlg_ and ActVer tests aboutDlg_. The options are owned inside TSettei, and its destructor writes the "Set" values one last time. Because of that, the options logic lives only as long as the dialog does. AdminCommands also keeps fallback services for when the context lacks them: ownFonts_, ownFiles_, ownModules_ and noSound_.

The key list already follows the pattern I want. AddKeyList records intent, and KeyList() makes the list on its first call. I'll apply the same idea to the dialogs. The cell, password and about dialogs' Add… calls only mark the dialog as wanted, using the new cellDlgAdded_, passwordDlgAdded_ and aboutDlgAdded_ flags. The accessors become non-const and build the dialog on demand. The command lambdas go through PasswordDialog() and AboutDialog() instead of the raw members.

The options are the awkward part. Their start-up work (reading "Set", the word lists, showing options, Num Lock) has to happen at start-up, not when the dialog first appears. So I'll split the Options logic out of the dialog. AdminCommands will own it as options_ and read and start it in AddOptionsDialog. TSettei will then take an Options& rather than owning one, which means its destructor no longer writes anything. The exit write moves into ~AdminCommands, which calls options_->WriteSetValues() after deleting settei_. OptionsLogic() exposes the logic to callers that used to go through the dialog.

The HTML output used to fill pages 6 and 7 right after the dialog was built at start-up. With lazy creation I'll add a one-shot callback, SetOptionsDialogMade, that fires when the dialog is actually made, and the HTML side will register through it. Other callers of OptionsDialog() and Logic() probably need a look.

I'll also drop the service fallbacks. The context is expected to always carry files, modules and fonts, so Backup() and the cell dialog use the context's services directly. Whoever builds the context must supply them, and that still needs checking. A test should pin down that no admin dialog exists right after start. On first request, each dialog must be made once, as a hidden child of the main window, and the same instance returned on later requests. The options dialog must contain the HTML file page, and the options' html.button must be set. After the window is destroyed, "Set/Hb" must still be written as read, and "Set/NLS" as false.